When the command-line component runner is started from a shell without a display, such as a script over ssh, it builds only a core application. A control that still creates its widget then fails instead of running. The runner should work headless. A test should cover that case so it stays fixed.

Today main in the runner creates a QApplication only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it falls back to a QCoreApplication. Controls make widgets even when they never show them, so under a core application the widget creation has no widget application behind it. That is what happens with the download control. I could guard widget creation in each control, but that spreads the problem around. A simpler fix is to always build a QApplication and, when no display or platform is set, pick the offscreen platform by setting QT_QPA_PLATFORM before the application exists. The conditional unique_ptr and the QCoreApplication and memory includes then go away.

The existing release test in the comcall suite should pin this down. It should clear QT_QPA_PLATFORM and DISPLAY so the runner it starts sees a bare shell environment, and still expect a clean end to the run. The test must restore both variables afterwards with a qScopeGuard, and only the ones that were set. Otherwise later tests lose their platform. WAYLAND_DISPLAY is probably unset in the test environment, but it is worth checking.